When a text is stored into a string or wide-string field, the dataset seems to make its own copy even when trimming, cutting to size and mapping to the code page leave the text exactly as it came. A layout of a million rows then holds every text twice on its way in, costing memory and time. Text that needs no change should keep sharing the caller's memory. Text that must change should still be changed as it is today.

The existing test, StoresTextTrimmedAndCutAndKeepsNoValueApartFromEmpty, pins down what a stored text looks like. It says nothing about where the text lives. I suspect the store path always builds a fresh QString, through a code-page round trip, a trim or a cut, so even plain "EMPENHO 12/2019" comes back in new memory. The fix I want is to check first whether the text would change at all and hand back the caller's QString untouched when it would not. Building the result only when something differs keeps the common case at a scan instead of an allocation plus copy. Always rebuilding and hoping the copy is cheap is not enough when the large layouts in the packet tests carry tens of thousands of long historico texts.

The check has to be exact about the code page. Accented letters, "nº", the en dash and the euro sign all belong to it, so "Ação nº 5 – €" must stay shared. A character outside it, such as U+4E2D, still becomes '?', giving "A?ç" in fresh memory. Trailing blanks still go ("Ação  " becomes "Ação"). The 20-unit cut on these fields must also count as a change. The test should store each case into both a string field and a wide-string field, compare the stored text with the expected one, and compare constData with the input's to pin down sharing. For the wide field it checks sharing only in the cases that need no change.